The evaluation tool reports per-joint error and the cause of frames more than 30 cm off. It does not say how often the tracker fits a body facing the wrong way, or how frames fare where the picture cuts the body at its top, bottom or a side. It also cannot score the rendered tracker tests' own scenes on more seeds than the tests use. The tests judge only seeds 1 to 3, so a change that moves them can look better or worse by chance. I want these failure modes reported, and I want a way to score the test scenes the way the tests do on many seeds, per seed and overall.

Today each tracked frame goes to Breakdown::add, which sums per-joint error and counts joints within 10 cm. It also sorts frames over 30 cm into swapped sides, body partly out of the picture, or worst joint. Two questions stay unanswered. One is whether the fitted body is turned round. The other is how the tracker does when a particular edge of the picture crops the person. A plain "cut" count mixes the top, the bottom and the sides, and mirrored sides only show up when they happen to push a frame past 30 cm.

For facing, I take the level direction of the person's left from shoulders and hips together, left minus right, in x and z, via atan2. I compare the estimate with the truth and fold the difference into 0 to pi, so wrapping at ±pi does not count as a turn. A turn over 120 degrees counts as wrong way. That threshold is loose enough to ignore ordinary error and tight enough to catch a half turn. Whether the person faces away follows from the level chest, (left.z, −left.x), dotted with the vector from the hip centre to the sensor at the origin. A negative result means the chest points away. Only the truth is used to decide "away", and I also report wrong way among the away frames, since that is where a depth tracker most likely flips.

For cut edges I project every true joint with skeletonToPixel into PlayerSegmenter's WIDTH by HEIGHT picture. I flag top when v < 0, bottom when v >= HEIGHT, and a side when u is outside [0, WIDTH). One frame can fall under several edges, so the counts may add up to more than the cut frames. Each flagged edge gets the frame and its joints within 10 cm, and the percentage divides by JOINT_COUNT times the frame count. Every division guards against zero with std::max(1, …) so an empty category prints 0 rather than NaN.

The second need is scoring the test scenes. I would rather not run the test binary in a loop, because the tests assert and only report pass or fail. Instead I reuse what the tests use: presetScene, TrackingRun with a Filter set to wholeBodyInView, and resetScore at ACQUIRE_FRAMES after truth first appears. ACQUIRE_FRAMES currently lives privately in the tests' file, so it moves next to ScoreCounts in the shared header. That way both sides use one definition and the numbers match the tests exactly. Per scene I print each seed, then seeds 1 to 3 together when more seeds run, then all seeds together, accumulated with ScoreCounts::add.

The mode is chosen by --test-scenes as argv[1], with an optional count in argv[2]. The count defaults to 12 and is clamped to at least 1, so a garbage atoi result still runs one seed. This mode returns before the held-out evaluation and the benchmark, since it answers a separate question. --tuning keeps its meaning through the same mode string. If a scene fails to build or open, I print the problem and stop rather than report partial numbers. I need to include cstdlib for atoi.

To check this, the seeds 1 to 3 line for each scene should match what the rendered tests compute for those seeds. That would confirm the filter and the acquisition window agree with the tests. For the breakdown, a synthetic truth and estimate rotated by 180 degrees about the vertical should count as wrong way. A body placed close enough that the head projects above row 0 should count only under top.